Borrowing a record payload together with its check function should compile cleanly. Today the compile-time test for whether a check was supplied compares a function address against null. Compilers can flag that, which can break warning-strict builds. The no-check default must keep working unchanged.

Right now `borrow_payload` takes `Check` as a non-type parameter typed `Result<void> (*)(const T&)` with a default of nullptr, and decides inside `if constexpr (Check != nullptr)` whether to fill in `borrowed.check`. When a real function is passed, that condition compares a known function address with nullptr. Compilers probably warn that such an address can never be null, and under warnings-as-errors that stops the build. The strict pointer type also rejects callables whose type is not exactly that pointer.

I'll make the parameter `auto Check = nullptr` and branch on whether `decltype(Check)` is `std::nullptr_t`, which needs `<type_traits>`. Now the "no check" case is decided by type, with no value comparison at all. The lambda still calls `Check(*static_cast<const T*>(object))`, so a check that cannot be called with a `const T&` still fails at compile time. I'll write a short comment saying what `Check` may be, since the type no longer says it. Callers that pass an explicit function should work as before, though that is worth a quick look. A test should instantiate `borrow_payload` both with and without a check, and confirm that `check` is null exactly when no check is given.